The test fixtures name their members with a trailing underscore, as in folder_, files_, base_, piece_, failingRead_ and openReaders_. Other code in the project seems to use an m_ prefix for members. In tests this mix makes it hard to tell fixture state from locals at a glance. I want the shared folder fixture and the test helper classes to use the m_ prefix, and every test that touches them to follow. Test behaviour must not change: same assertions, same files, same order. The tests should still build and pass on every platform, including the Windows-only path-length test.

The tests in this file get their state from a FolderTest fixture through two protected members. folder_ is a scratch folder with File and Path helpers. files_ is a pointer to the storage::Files implementation that the tests pass to MakeListFolder, SaveListFile, LoadListFile, SaveListOrder and the rest. The same members are used in the search tests, the save-fault sweep, the leftover tests and the dialog test fixture. TrickleFiles in the search tests also has its own base_, piece_, failingRead_ and openReaders_. The aim is to make these member names match the m_ prefix used elsewhere in the project, probably the prevailing style there.

I am keeping this to a rename. I am not adding accessors such as Folder() and Files() to FolderTest. Accessors would also hide the trailing underscore, but every call site would then change its shape as well as its name. A pure rename keeps each test line the same in meaning and easy to check. It also does not touch helpers like Write, Read and Names, which keep their current names. The fixture declaration itself, presumably in a shared test header, has to change at the same time. Otherwise nothing compiles. That header still needs a look to confirm folder_ and files_ are declared there and nowhere else.

In this file I replace every folder_ with m_folder and every files_ with m_files. The lines touched are in ListFolderIsMadeOnceAndKeptWithItsLists, MissingFileIsToldApartFromUnreadableOne, CreateNewNeverEmptiesAnExistingFile, MoveReplacesTheTargetInOneStep, ListFolderGivesFileNamesWithoutFolders, PathWithZeroByteNamesNoShorterFile, PathLongerThanPlatformLimitCannotBeOpened, DoubleByteNameWithBackslashTrailByteIsSavedInItsFolder, RelativeListOrderPathFollowsCurrentFolder and LineReaderReadsLongLinesWholeAndAllLineEnds. The new names are one character longer per use. In MissingFileIsToldApartFromUnreadableOne, the second EXPECT_EQ would no longer fit the column limit, so the formatter breaks it differently: the call moves onto its own line under EXPECT_EQ( and OpenResult::kNotFound goes to the next line. That is layout only. The DialogTest constructor's initializer list also grows past the limit and gets one initializer per line.

There is one edge case in this file. PathLongerThanPlatformLimitCannotBeOpened sits under #if defined(_WIN32), so a non-Windows build never compiles it. A stale files_ there would only show up on Windows. I make sure that block is renamed too, including the *m_files passed to SaveListFile.

Beyond this file, the same rename is needed in the search tests, the save-fault sweep and leftover tests, and DialogTest. TrickleFiles' own members become m_base, m_piece, m_failingRead and m_openReaders. Its constructor initializer list and the bodies of its forwarding overrides change to match, and so does the nested TrickleFile that reads through it. I also need to search for any other test that still uses the old names, particularly under other preprocessor conditions.

No new test is needed, since nothing observable changes. What pins the rename down is that the whole test suite compiles on both Windows and non-Windows builds, and that every existing test passes with the same assertions as before. A build on Windows is the one that proves the _WIN32-guarded test was renamed correctly.